The converter tests have two ways to ask for a successful conversion. One helper takes the full set of conversion options. A second helper takes only an output format and quietly wraps it into options. Most call sites use the shortcut, so the tests hide the fact that conversion is driven by an options struct, and there are two signatures to keep in step. I want one way for tests to request a conversion: the options form, spelled out at every call. Every existing assertion, output directory and expected file should stay as it is.

The test file has a helper `convertOk(const fs::path& source, const ConversionOptions& options, ...)`. It runs a conversion, checks that it succeeded and returns `*result.output()`. Beside it sits an overload that takes an `OutputFormat` and an optional output directory that defaults to `std::nullopt`. All that overload does is forward to the options version with `{.to = format}`. The pixel, orientation, grid, metadata, HDR and sample tests all go through the format-only overload. So most of the suite never visibly builds a `ConversionOptions`.

I see no behavioural problem here. The cost is in reading and upkeep. Anyone who adds a field to `ConversionOptions` and wants to exercise it in one of these tests has to either switch to the other overload at that call or grow the shortcut further. Two overloads that differ only in their second parameter type also make the tests a little less obvious. Because the shortcut only forwards, deleting it changes nothing about what gets converted.

An alternative is to keep the shortcut and just add options-aware callers where they are needed. That leaves the duplication in place, and the trend is clearly toward options carrying more than a format. Another option is to give `convertOk` a format parameter with defaults for everything else, but that brings the same split back under a new name. Writing `{.to = OutputFormat::png}` at each site costs very little and shows exactly what each conversion asks for. So I delete the overload and rewrite every call site as a designated-initializer brace list.

The detail I have to watch is the optional output directory. In `PngEqualsLibheifsOwnDecodeWhateverTheLayout`, `PqAndHlgPhotosGiveTheirLightBack` and `EachSampleGivesItsREADMEOutcome`, the call passes `out.path()` or `dir.path()` as the third argument. In the orientation, grid and metadata tests it is left out. The options version has to keep taking that third argument, and it has to default it the same way, or the calls that omit it will not compile or will write their output somewhere else. The surviving signature already has a trailing parameter after `options`, and I need to confirm its default matches `std::nullopt`. The pixel test checks `out.entries()` against an exact file list and the sample test checks its count, so any change to where outputs land would break them.

Overload resolution is worth a thought too. Once the format overload is gone, `{.to = ...}` can only bind to `const ConversionOptions&`, so there is no ambiguity. This also relies on `to` being the first designated member, or on the other members being left at their defaults, which aggregate initialization allows. Calls in other test files that use the format-only form would stop compiling. The overload appears to be defined in this file and not in a shared header, but I should grep to be sure.

No new test is needed. The existing assertions are the check. Pixel equality against `heifReference`, `closeToReference` for JPEG, edge-tile colours, ICC/Exif/XMP carriage, Ultra HDR map dimensions and `out.entries()` should all pass unchanged. That shows the rewritten calls request exactly what the old ones did, including the output location when no directory is passed.